The delete-at-zero flag that one component sets in the installer context while self-registering stays set for the next component. That component's shared-file counts then behave as if it had asked for deletion at zero. The flag should be cleared after each library's calls. A probe and a test should show this.

The installer hands one context object to every library it loads, through DllInstallInit. A component may set delete_at_zero there for its own shared files. Nothing resets the flag between libraries, so a careless component's setting carries into the next component's counts. The fix belongs in the installer. I would clear the flag once the library's shutdown call returns and before it is unloaded. That has to happen on both the register and unregister paths, so a small helper called from each is cleaner than resetting the flag inline twice. I also need to update the header comment so it states this guarantee.

To test it, the probe DLL's PROBE_SHARED branch should play the careless component. After adding and releasing its shared count, it should leave context->delete_at_zero set to 1. I should also update the probe's file-top description to match. The existing ComponentKeepsSharedCounts test can then assert that delete_at_zero reads 0 once registration finishes. The shared count it checks should stay at 1.